A weak keyed signal is not always detected in every stretch of a stream that contains it. At the start of a stream we already tolerate a few empty stretches before treating the audio as noise. Once a signal has been heard, though, a single stretch where detection fails is treated as noise. The buffer is cut back and the learned speed is forgotten, so a line the signal was in the middle of sending gets lost. After a stretch that read a full line, a single missed detection should not count as noise. Only a sustained run of stretches with no signal should.

Today `DecideHop` marks a stretch as noise as soon as it finds nothing after `heardASignal_` is set. Before that point it waits until `firstStretchesWithoutSignal_` reaches `kFirstStretchesOfNoise`. A noisy stretch keeps only `kNoiseKeptSeconds` of audio instead of `kStretchSeconds`. Separately, `DecodeStretch` overwrites `settings_.knownDotSeconds` with nullopt whenever a decode finds no signal. So one mid-stream miss on a faint signal both trims the buffer and throws away the speed. Together those make it likely the next stretch loses the line in progress.

I want one rule for the whole stream: a counter of consecutive stretches without a signal, reset to zero whenever a signal is found. When it reaches the threshold, the stretch counts as noise. I'm renaming the constant to `kStretchesOfNoise`, since it no longer applies only to the first stretches, and updating the comment. The quick cut-back after a signal is still useful when the last signal-bearing stretch did not read a whole line, because then there is little to lose. So noise also holds when `heardASignal_` is set and `lastSignalReadALine_` is false. I'll record that flag in `DecodeStretch` when a signal is found, using `HoldsAWholeLine` with `settings_.lines`. That function probably already backs `stretchesWithoutALine_`, but I should check it suits this use.

The dot length should then be set only on a successful decode and cleared in `DecideHop` exactly when a stretch is judged noise. A transient miss then keeps the speed hint, and a genuine end of transmission still drops it. Before any signal is heard, `heardASignal_` is false, so only the counter applies. That keeps the start-of-stream behaviour the same as before. The header needs the new bool and the renamed counter.

Tests should cover these cases. After a stretch that reads a line, one or two stretches where detection fails do not trim the buffer, the following line is decoded, and the dot length is retained. Three misses in a row do trim the buffer and clear the speed. A single miss after a signal stretch with no complete line still trims at once.